Built-in registration is scattered: each source file hand-rolls its own name/handler/argument-count struct and registration loop, or a central list registers handlers far from where they are defined. The ds_map secure save/load built-ins should declare their script names and argument counts next to their handlers, in the same uniform form other built-in files are moving to. Scripts must keep seeing exactly the same names and arities.

This file defines F_DsMapSecureSave and F_DsMapSecureLoad, which write and read a ds_map as an HMAC-keyed, machine-tied JSON blob. Nothing here says what they are called from script or how many arguments they take. That is probably decided in a separate list of Code_Function_Register calls, so the name and arity live apart from the handler. The other built-in files are moving to one shared binding row type and a per-file exported table, registered by group. I want this file to follow that pattern rather than invent another local struct.

I put a small table in an anonymous namespace with ds_map_secure_save at 2 arguments and ds_map_secure_load at 1, then export it through the shared binding macro. The old registration site for these two names still needs a look. It must be removed, and the table must be tied to the right group, so the names are registered exactly once. A test should check that after init both names resolve to these handlers with arities 2 and 1, and are not registered twice.